The preference tests, the converter tests and the skin-kit tests include project headers by bare names such as "JXPropertyList.h" or "kit/skin_builder.h". That works only while every source folder sits on the compiler's include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so the tests build from one root and the module owning each header is clear.

This test file for the appearance pane pulls in ZVFacadeSet.h, JXAdaptCandidatesView.h, ZVDistributedClient.h, JXPropertyList.h, kit/skin_builder.h and limits/JXSkinPackageLimits.h by short names, so the build has to expose apps/JXInputPreference, common, platform, ui/candidate/views and ui/skn/tests as search roots. I want each include written from the source root. The headers land in apps/JXInputPreference, common, platform, platform/limits, ui/candidate/views and ui/skn/tests/kit. I keep the file's own header, ZVFacadeSet.h, first. I leave PreferenceTestSupport.h unqualified because it is the local test helper, and I sort the rest. I use root paths rather than "../" relative paths like the converter test's "../InputEngine/..." include, since those break whenever a file moves.

The same change goes into the sibling preference tests, the converter test and the skn_api tests. Some app sources, such as ZVAdvanceSet and ZVAutoEngSet, are also switching to common/ and platform/ prefixes, while headers in their own folder stay unqualified. The build's include directories then need to contain the source root. The tests should compile unchanged and pass exactly as they did before. A good check is a build where the old per-folder include paths are dropped.